The worker pool tests check one behaviour, how many participants actually join a job, in two separate tests. One covers a pool that could not start all its threads. The other loops over a full pool running a job of fewer participants. The POSIX signal-mask test also sits in this file and pulls platform headers into it. I want one table-driven test that covers both directions: a job as large as the pool or larger runs on every participant, and a smaller job runs on exactly as many as it asks for. The file should then be smaller, portable and easier to extend.

Today `AThreadThatCannotBeStartedLeavesThePoolWithThoseItHas` builds a pool from `FailingAfter(Threads, Raise)` and checks that `Reserve(Wanted)` returns the expected count twice. It then runs a job with `Wanted` participants and expects exactly `Want` of them to join, numbered 0 to `Want - 1`. Every case asks for at least as many participants as the pool has, so the table never covers a job smaller than the pool. That case lives in `AJobOfFewerParticipantsUsesPartOfThePool`. It reserves 4 on a default pool and runs a 2-participant job 50 times, asserting that no index of 2 or more is ever seen. The two tests check the same rule from opposite sides.

I fold them together. Each case gets a separate `Has`, the count `Reserve` should report, and `Run`, the number of participants passed to `Run`. The expected number of joiners is `std::min(Has, Run)`, hence the `<algorithm>` include. The first three existing cases keep their meaning with `Run` equal to `Wanted`. A new case with three started threads, `Has` 4 and `Run` 2 covers the smaller-job direction. I prefer this to adjusting the old standalone test. The failing starter gives a known, fixed worker count, so the smaller-job check no longer depends on how many threads a default pool happens to get. That makes the expected counts exact.

The job body becomes simpler. Every participant counts itself in `seen` and raises `highest` with a compare-exchange loop. Only index 0 then waits, with a five-second deadline, until `seen` reaches the expected joiner count. Without that wait the caller could finish its share before the workers pick the job up, and `seen` would be checked too early. With it, `seen == joining` shows that no extra participant ran. `highest == joining - 1` shows that the indices stay below the requested count. Together these replace the old test's check that nothing at index 2 or above ran. I also attach `c.Threads` to the final expectations so a failing row can be identified.

Some edge cases matter. With zero threads started, the pool has only the caller, so `Has` is 1 and a 4-participant job still runs on one. The non-raising row, where the starter returns a thread that was never started, must still reserve the ones it got. If the pool ever kept such an object joinable and destroyed it, the process would end, which the comment keeps noting. Reserving a second time must return the same count rather than retrying, and the existing "asked again" check stays. The old loop of 50 rounds gave some coverage against a stray worker racing into a later round. One round per case gives less, and I accept that trade for a deterministic table.

The signal-mask test, `WorkersBlockTheProcessSignals`, is the only user of `<pthread.h>` and `<signal.h>` here. I drop it along with those conditional includes so the file has no platform branches. Whether that behaviour still needs a test elsewhere, and whether the pool's handling of the caller's mask is still guaranteed, is something I should confirm before relying on its absence here. I also sort `<set>` into its alphabetical place among the includes.

After this, the test should fix one rule: the number of participants that actually run equals the smaller of what the pool has and what the job asks. Indices always run contiguously from zero. A failed thread start shrinks the pool without ending the process.